The tests still lean on Qt turning plain C string literals into QString behind the scenes: titles, module names, file paths under the fake home, expected header and button texts, plan item names. That keeps them from building once that implicit conversion is switched off, and leaves them out of step with the rest of the code on how text is written. I want every place these tests pass or compare text as a QString to say so explicitly. What the tests check and how they behave should not change at all.

Right now the content view tests hand bare literals to APIs that take QString. The planOf helper sets plan.title and plan.module from "Test" and "test" and builds cache paths as "Library/Caches/" + name. The tests call home.createFile and home.path with literal paths, and they compare objectName(), url.fileName() and a header title against literals or against formatBytes(found) + " of junk found". Each of these depends on the implicit const char* to QString conversion, which runs from ASCII (really UTF-8 in Qt 6) at run time and goes away entirely when the project defines something like QT_NO_CAST_FROM_ASCII. The siblings show the same pattern: the review sheet, removal center and chosen-items tests call tree.path, tree.createFile, Exclusions::add and planItem with literals too. So I am probably bringing the test targets under the same rule as the rest of the code rather than fixing one file.

I have two choices: QString::fromUtf8 or QLatin1String at each site, or QStringLiteral. QStringLiteral builds the string data at compile time, reads as a plain literal, and is what Qt recommends when the cast macros are off. QLatin1String would work for comparisons, but it is wrong for the review sheet's "Remove 2 items · " text, which has a non-ASCII middle dot. The u"..."_s literal would need a using-directive in every file. So I use QStringLiteral throughout for consistency, including the braced QStringList arguments to planOf, where each element becomes its own QStringLiteral.

Some literals have to stay as they are. QMetaObject::invokeMethod(qApp, "applicationStateChanged", ...) takes a const char* method name, not a QString, so I leave it alone. Test names and the descriptive labels in the chosen-items Case table are probably plain char pointers as well. I need to check what type each field really has before I touch it, rather than wrapping every quoted string I see. In that table, the p(...) calls that build paths do take QString, and the "nothing ticked" row gets explicit literals. I still need to look at whether the other rows that pass bare literals to p build cleanly.

Concatenation needs care. formatBytes(found) + " of junk found" and the pairsOf " > " join become QString + QStringLiteral, which keeps the same result and no longer needs the conversion. Where a literal starts an expression, as in "Library/Caches/" + name, wrapping the first operand is enough because name is already a QString. For EXPECT_EQ, the two sides should now both be QString, so googletest compares QString with QString and its failure output stays readable.

Nothing else in the behaviour should move: the same files get created at the same relative paths with the same sizes (4096 and 40'000 bytes), and the same titles and texts are expected. The QStringLiteral edits themselves need no production code change. If the conversion is being disabled project-wide, though, the build flag and any sources still relying on the implicit cast would have to be dealt with too, and that probably reaches beyond these tests.

No new test is needed. The existing suites are the check: they have to compile with the implicit conversion unavailable and pass exactly as before. In particular, the sidebar and sheet assertions, the "b" file name check after a newer review replaces the sheet, and the full disk access probe test should all still hold.